Some tests need a fake scheduler socket that accepts clients. Today the only one is a small class in the trust tests, and it closes every client at once. We now need to check that a --restore waiting on a scheduler that never answers does not hold the config lock: another change must get through meanwhile, and once the stuck run is killed nothing may keep holding the lock. That needs a socket that accepts clients and then stays silent, plus a count of clients that reached it. Both kinds of fake socket should be one shared test helper that every test file can use.

The trust tests define `CountingSocket` locally. It binds a unix stream socket at the given path, listens, and chmods the path to 0777 so a set-user-id run can reach it. It then starts a thread that polls with a 20 ms timeout, accepts each client, increments an atomic counter and closes the client at once. The destructor stops the thread, joins it, closes the listener and unlinks the path. `SetUserIdRunTakesNothingFromItsCaller` uses two of these to show that neither `CUPS_SERVER` nor the caller's client.conf is followed. Closing fast is the whole point there: a client sent to the wrong place fails quickly instead of hanging.

The new concurrency test needs the opposite behaviour. It starts `--restore` under `timeout -s KILL 4` with `CUPS_SERVER` aimed at a socket that accepts but never replies. It waits until `connections()` is non-zero (or the restore has already ended) as the sign that the restore has written the config and is now asking the scheduler. Then it runs `-x Q3` and expects that run to succeed while the restore is still blocked. Copying the class into a second file and changing one line would leave two nearly identical helpers. So I am moving it into a shared support header as `StandInSocket`, with a mode that picks between `CloseAtOnce` and `NeverAnswer`. The trust test switches to `CloseAtOnce` and keeps its old behaviour.

In `NeverAnswer` mode the accepted client descriptors must stay open so the peer really blocks. They should be closed in the destructor after the accept thread is joined, so nothing leaks across tests. The counter should count connections in both modes, because the new test depends on it. The setup itself (bind, listen, chmod 0777, the `ADD_FAILURE` on a failed bind or listen, unlink on destruction) should carry over unchanged. The trust file can then drop the local class, and I should check which of its socket and poll includes it still needs.

The concurrency test pins several things. While the restore waits, the config already holds the restored Q2 and Q3. `-x Q3` exits 0 while the restore has not ended. The restore is killed, giving status 128 + 9. A later `-x Q2` succeeds, so no leftover child holds the lock, and the final config has no printers. The trust test should pass exactly as before with the shared helper.